The port sessions (command, log, stat and load-state) all take the whole main service object. They reach straight into its public flag and counter fields. This ties every session to the full service, and the sessions cannot be built or fuzzed against anything smaller. Each session should depend only on the narrow set of service operations it actually uses. Client counts and the shutdown or reload requests should go through calls, not raw fields. The command-port fuzz harness has to keep compiling and checking the same things.

Today CommandSession, LogSession, StatSession and CmdStatSession take a TMainZemtaService&. They set fields like NeedShutdown or NeedReloadSettings directly and read ConfigClientCount, StatClientCount, LogClientCount and CmdStatClientCount as atomics on the service. I am giving each port its own host interface in a port_host header. TMainZemtaService implements all four, and WriteLog becomes an override. The four counters go into one grouped counts object reached through ClientCounts(), and the flags are set through Request* calls. I prefer this to a single shared interface because each session should see only what it touches. For example, the stat port reads counts and settings but never asks for a shutdown.

This fuzz harness still drives a real service, so it only has to follow the rename. Its check that the config client count is back to zero after the session becomes ClientCounts().Config == 0. The greeting and ASCII-only reply checks stay as they are. The sessions now include line_server.h themselves, since they no longer get it through main_service.h. The harness's include order wants sorting to match. The test should keep pinning down that the counter returns to zero once the session ends.